The log throttles are written twice. The per-peer throttle for connection lines and the repeated-failure log for syslog rows each keep their own lock, their own table of keys and their own rules for when a line may pass, how many events it covers, and what to drop when the table fills. They will drift apart and are hard to check together. I want one throttling behaviour that both use. Peer lines should still pass once a minute, and the peer table should still stay bounded.

Today PeerLogThrottle keeps a std::mutex and a map from peer to the time of its last line and a held-back count. It takes a period in its constructor that defaults to one minute. Count returns, when a line may go out, how many events that line covers, and ForgetExpired drops peers whose period is over. RepeatedFailureLog does nearly the same by hand: a Kind holding since and unwritten, a bound of kMostKinds, and a sweep that erases only entries with nothing unwritten whose period has passed. It needs that difference because WriteDueCounts later writes out counts that are still pending, while the peer throttle has nothing to write later and can simply forget. So I am moving the logic into a shared throttle in foundation that takes a period, a capacity and a policy for a full table. The peer throttle becomes a thin subclass with one minute, 1024 peers and forget-expired. Allow is then just whether Count yields a value.

Moving this changes some things. The peer constructor no longer takes a period, so any caller or test that passes one needs a look. Count's value type now comes from the shared class and is probably a 64-bit count rather than size_t. Allow probably now counts the event toward the next line too.

Tests should pin down these cases:
- the first event passes with a count of one;
- events within the minute are held back, and the next line reports all of them;
- past 1024 peers, only expired ones are dropped;
- for the failure log, kinds with pending counts survive a full table.